The test helper that runs saves in place still starts one worker thread per input and busy-waits for it. Under the sanitizers that thread costs more than the stores' own reading and writing. Saves inside the helper should run entirely on the calling thread, with nothing written differently.

Today savesInPlace swaps in a blocking waiter and then calls runBlocking with an empty piece of work. The waiter runs the body and then spins on finished(1) until that empty work completes on its worker. Afterwards the previous waiter is restored. Saves made inside the body do run in place, but every call to the helper still starts a worker for the empty work and burns a busy loop. If the body throws, the old waiter is also never put back. The cause is that runBlocking has no way to do its work on the caller's thread, so the helper has to fake it through the waiter.

I'll give the blocking-work code a scoped guard, BlockingWorkHere. While it is alive, runBlocking runs work on the calling thread. When it ends, work goes back to a worker. The helper then becomes just that guard plus body(), and restoring on scope exit should hold even when the body throws. Keeping the waiter trick was the obvious alternative, but it can't avoid the one thread per input. I still need to check how the guard interacts with the waiter path that SavesRunThroughTheWaiter counts, and whether nested guards restore correctly. A test should pin down two things: inside the scope the work runs on the caller's thread id, and after the scope ends it runs on a different thread.